The random generator, the regular-expression state and the screen blocks stored by copyscr live in process-wide globals or loose interpreter fields, so two runs (or tests) can leak state into each other. Each run should own its own copy of this state, so that the functions, statements and the robot all draw from and keep state for that run alone.

Today Durnix_Class::Run seeds a global generator with RandomNumbers::SeedRandom from the clock and calls re_Reset for the regex functions. The random function and seedrandom also go through the global RandomNumbers, and copyscr keeps its pictures in a storedBitmaps vector directly on the interpreter. Because the generator and regex state are globals, function tests that build a fresh EngineHarness per call still share them, and nothing ties them to one run. I'll gather them into a per-run state object held by the interpreter as a member named runState. It is declared before robotLink and robot, so it is built before the robot, which takes runState.random by reference. Run starts a run on it with BeginRun and the clock seed, which replaces the separate seed-and-reset calls.

Builtins reach the screen and robot through the evaluator's pointers. The evaluator therefore gets a runState pointer too, set in the interpreter's constructor. Evaluators lent to a run, such as evaluate's inner one, copy it. The frame's State() dereferences it, so a harness must set it or calls crash. Tests should check that cases run in sequence share one state, for example seedrandom followed by random. They should also check that copyscr slots still read back through StoredBitmap, with empty or out-of-range slots giving null.